When the display server vanishes while the SDL backend is connecting, SDL silently falls back to a driver that shows nothing, and the program keeps running with no visible window. Opening the backend should fail with a clear error instead, unless that driver was explicitly requested.

Today SdlBackend::Open initialises SDL video, and if that succeeds it goes straight on to build the backend and set width, height and the clamped scale. SDL counts video as up even when it has quietly picked its "offscreen" or "dummy" driver because the real server went away mid-connect. So Open returns a working backend that draws into nothing, and the user sees a process that never shows a window.

Right after init I check SDL_GetCurrentVideoDriver. If it is one of those two names, I compare it against the SDL_HINT_VIDEODRIVER hint. A plain strstr is enough, since the hint can list several drivers and anyone who named offscreen or dummy on purpose, say for headless tests, must keep working. If there is no such request, I SDL_SetError with a message naming the driver and return through the existing fail("SDL video") path, so callers see an ordinary open failure. A test should confirm that an explicit dummy hint still opens and that an unrequested fallback fails.